The command-line test file claims more than it should. Its name and header promise start-up errors and how the bridge ends without --exit-with-stdin, alongside help and usage. Both --help and -h are checked for the same output, and one case depends on a missing `claude` binary and a real port. The file should cover only help output and usage errors, byte for byte, and its header should match that.

Right now HelpUsageErrorsAndStartupErrorsByteForByte runs a table of argument lists through harness::run_bridge and compares the status, stdout and stderr exactly. There are five cases. Two of them, --help and -h, both expect status 0 with usage_text(), so the second adds nothing to the first. The --claude /nonexistent/claude --port 0 case is not about parsing arguments at all. It tests start-up with an external executable and a port, which belongs with the other start-up and run-time behaviour rather than in a parsing table. The header comment also still says the file covers how the bridge ends without --exit-with-stdin, and I want it to list only what this file checks.

I'll keep the table form and shrink it to three cases. The first is -h with status 0 and usage on stdout. The second is --bogus --help, which pins two things at once: an unknown option wins over --help, and it exits 2 with the error, a blank line, the usage and a trailing newline on stderr. The third is --hook without --npc, which exits 2 with its one-line error. I'll rename the test to HelpAndUsageErrorsByteForByte and rewrite the header so it still points to GameReference and GameRestarts for the banner, a taken port, closed stdin and --reset-workspaces. Whether the missing-CLI case and the --help spelling are checked anywhere else still needs a look, so that their coverage isn't lost without anyone meaning to drop it.